When the window closes while the next habitat's world map is open, profiles.dat still holds the finished habitat's per-game counters. A later Continue then restores them, so the next habitat's report counts play from the earlier game. The saved new game should carry only the lifetime counters and start its per-game ones from nothing.

In the newGame branch of the GameSession constructor, the profile already gets the whole new game: habitat name, stage, stage index, zeroed progress, the carried score and a cleared board. It never touches the stats. The finished habitat's report has probably stored its GameStats into the profile, so those per-game counters stay on disk. A Continue from that save copies them back, and the next report pays again for tiles, chains and pairs from the old game. The fix is to write the session's own mStats into the profile alongside the rest, with profile->StoreStats(*mStats). By this point the session's stats should already hold only the carried counters, and the comment says so.

I write it through StoreStats rather than clearing fields on the profile by hand. That keeps the rule for which counters carry in one place. The test sets nonzero finished counters and checks that the report stored them. It then closes on the next map and expects the stored stats to equal a fresh GameStats built with CopyCarriedCounters, with mTilesTaken at zero and the carried mChainsMade kept.